Setting a large text while word wrap is off handles memory worse than with word wrap on: the text goes through a separate path instead of being cut into lines in one pass and kept as the store's own bytes. Both modes should load a big text equally cheaply, with the same line breaking.

Today SetAllText has two paths. With wordWrap_ off, it appends the final NUL, hands the string to lines_.SetText and calls Refresh. With wordWrap_ on, it records WrapWidth() in wrappedWidth_, calls NoteWholeLayout, cuts the text in one pass with CutWholeText into a vector of line lengths, moves the string into ReplaceStore and calls RedrawWholeView. The unwrapped path probably copies the text, or builds a second layout of it. I want one path: set wrappedWidth_ and call NoteWholeLayout only when wrapping, and pass wordWrap_ to CutWholeText instead of a fixed true, so the wrapped and unwrapped cases cut and store the same way. The unwrapped case then also ends with RedrawWholeView rather than Refresh. That is simpler than adding a copy-free variant of SetText, and I still need to check whether SetText keeps any other callers.

The page-release helper also becomes a free function that releases only whole pages inside an arbitrary, possibly unaligned buffer. That probably serves freeing the input while it is cut. Tests should check that GetAllText returns every byte, embedded NULs included, with wrap off. Only CR LF should break a line, so a lone CR or LF must not. An empty text should give a single empty line, and a wrap-off load should not touch wrappedWidth_.